Fingering optimization treats a beat's silence as a rest only when it is called through the track helper. Any other caller of optimizeFingerings gets no rest break, so the same phrase can be fingered differently depending on the entry point. The rest rule should apply whichever way optimization is called.

Right now optimizeFingerings collects the note-ons of the track into a list and passes the caller's FingeringOptions straight to bestAlternatives. The rest threshold is set only in the inline helper optimizeTrack, which copies the options by value and sets restTicks to song.division before delegating. A direct call to optimizeFingerings therefore sees whatever restTicks the caller left, probably none, and never breaks the phrase at a silence. I could make every caller set restTicks, but the threshold comes from the song's division, which optimizeFingerings already has. So I will put a local copy of the options inside optimizeFingerings, set its restTicks to song.division there, and have optimizeTrack take its options by const reference and stop touching them.

The header comment on optimizeFingerings needs to say that a beat of silence makes a rest. Any other callers probably need a look for code that sets restTicks itself. A test should call optimizeFingerings directly, with no rest threshold in the options, on two phrases separated by at least one beat of silence. It should check that they are fingered as two phrases and that the result matches what optimizeTrack produces.